Button code still passes raw integers for text justification and relies on hand-written delete and raw-pointer handoff for its painter and callback. This makes ownership unclear and lets meaningless alignment values slip through. Alignment should be typed, and ownership should be explicit and automatic.

Today CJButton stores textAlignment as an int32_t that defaults to 1, meaning centred, and hands plain ints like 0 to DrawText. It owns its painter through a raw pointer that the destructor deletes by hand. SetCallback takes a raw CJCallback* and resets a unique_ptr with it, so the transfer of ownership is only stated in a comment. The font header is moving from int justification to a Justify enum. The window code is moving from int placement and flags to Place and PlaceFlags. So the button should follow. I'll make textAlignment a Justify that defaults to Justify::Center, and have SetTextAlignment and GetTextAlignment use that type. CJChoiceButton::DrawLabel then passes Justify::Left where it now passes 0.

For ownership, painter becomes a std::unique_ptr. The explicit delete in the destructor goes, and GetPainter returns painter.get(). SetCallback moves inline in the header and takes a std::unique_ptr, which makes the handoff explicit at every call site. Every caller passing new or nullptr probably needs adjusting, and that still needs a look. A test should check that a button still defaults to centred text, that a choice button's label is drawn left-justified, and that replacing the callback frees the old one.